A monitor-files task rotates its snapshot as soon as it detects changes, before its child tasks have run. If a child then fails, for example a copy that could not be written, the change that child was meant to handle is gone. The next run compares against the new snapshot and never reports it again. Users want an opt-in `redeliver` task attribute. With it set, a run whose children failed leaves its changes to be reported once more by the next run. Without it, behaviour stays as it is today: every change is reported exactly once.

Today Execute reads the snapshot from DataDir() + guid + ".dat" and asks SD_DetectChanges for the differences. It then copies the old snapshot to a ".bak" and writes a fresh snapshot over ".dat", all before returning results. The agent never learns what its child tasks did with those records, so nothing can undo the rotation when one of them fails. The detection is committed the moment it is made.

The engine is gaining a ChildrenDone(run, succeeded) hook, called once per run of the children. The monitor can use it to decide late. I plan to put a shared snapshot helper in front of the file names. It exposes the current snapshot, writes the new one to a separate "next" location, and on ChildrenDone either promotes it or throws it away, depending on the outcome and on the redeliver setting. Without redeliver the helper commits right away in Execute, so default behaviour does not change. The FTP monitor gets the same hook, so the two agents do not each invent their own bookkeeping. The helper also takes over the per-guid lock, which used to sit in the agent. I keep that lock, because the concurrent-runs test still has to report each of its 300 new files exactly once across 4 runs.

The test needs its Run helper extended with a fourth argument saying whether the children succeeded, and that argument should drive ChildrenDone. The existing calls leave it out, so it probably defaults to success; I still need to check that against the fixture. The cases go in one table so the three behaviours sit side by side. With redeliver and a failed child, the next run reports the change again (1 record). With redeliver and successful children, the next run reports nothing (0). With no attribute and a failed child, the next run also reports nothing (0). Each case starts clean by removing the "in" directory and the ".dat" state. The first run only builds the snapshot. Then one new file arrives and must come back as exactly one record.

Two edge cases are worth pinning down. After the follow-up run, no ".next" file may be left in the state directory, so an uncommitted snapshot never lingers. A third run must report nothing, which shows the redelivery happens only once and is then committed like any other.

While I am in this file I also split the one-line loop bodies in the concurrent-runs test onto their own lines, to match the wrapped style used elsewhere. That is formatting only.